The new Intruders window needs a Copy command that puts the selected intruder's address on the Windows clipboard, so the user can paste it into a lookup or firewall tool. The system layer has no clipboard access today, and a busy clipboard must be reported rather than failing silently.

The system interface wraps sounds, file dialogs and timers for the main window, but nothing reaches the clipboard. The intruders feature calls CopySelectedAddress when IDC_INTRUDERS_COPY is pressed, so I am adding a pure virtual CopyTextToClipboard to the interface. The Win32 implementation copies the string into GlobalAlloc(GMEM_MOVEABLE) memory sized text.size() + 1 so the terminating null goes with it, then opens the clipboard against mainWindow_, empties it and hands over the block as CF_TEXT. The strings are narrow and the interface comment calls them ANSI code page text, so CF_TEXT fits and no UTF-16 conversion is needed.

The tricky part is ownership. Once SetClipboardData succeeds, the system owns the memory. If OpenClipboard fails because another process holds it, or if EmptyClipboard or SetClipboardData fails, I still own the block and must GlobalFree it before returning false. I should also handle a null result from GlobalLock before calling memcpy. The test fake just stores the text and returns true, so tests can check the copied address. The real Win32 path will need a manual check.